Files can only be renamed within the folder they already sit in. We need to move a file from one checked folder into another, under a new name, without overwriting anything already at the destination. We also need to be able to remove a folder once it is empty. Errors should name the path that actually caused the failure.

On Windows, MoveFolder::moveFile only renames within one folder, and it calls checkSame to confirm that the folder is still the one whose handle was opened. The POSIX side is being reworked so that moveNoReplace takes separate source and target folders. Windows needs a matching operation that takes a target MoveFolder. Here I call checkSame on both folders and validate the new name with isValidFileName, reporting the target path if the name is bad. Then I move by full paths with MoveFileExW and flags set to 0, so an existing file is never replaced. The case-change handling that moveFile does is not needed, because a move between two folders cannot be a change of case only. On failure, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS names the destination path, and any other error names the source.

I also want a removeEmptyFolder next to createFolder. RemoveDirectoryW already refuses to remove a folder that is not empty, so it can be used directly. Tests should check that moving onto an existing name fails and reports the target path, that an invalid new name is rejected, and that removing a non-empty folder returns false.